Link lookups through the kept-address table still rebuild an entry's final local name every time a link is resolved. A site's pages point at the same few entries again and again, so the same name is worked out over and over for no gain. The name should be computed once per entry and reused. It must be made anew as soon as anything it depends on changes: the entry's content type, its flags (for example a fixed name), or its local name. A lookup must never hand back a stale name. Tests should show this.

Today LinkLookup, once it has resolved a link to an entry index (through the kept entry in found_ or through the candidate forms), calls FinalLocalName(site, *files.Get(resolved)) every time. TKnownAddresses already remembers which entry an address leads to, but not the name that entry ends up with. That final name depends only on the entry's local name, file type and flags within one site folder, so it can be remembered per index next to the known addresses. The cache needs no explicit invalidation: on each use it compares those three values to what it stored and rebuilds the name when any of them differs. It is emptied when the site folder changes, when it reaches kMaxKnownAddresses entries, and on Clear. Callers that pass no table still call FinalLocalName directly. I prefer this over storing the name in TKnownAddress, because that record is keyed by address and several addresses can redirect to one entry. A cache keyed by index shares the name across all of them.

The risky edge is staleness. An entry first seen without a type gets its type later, so the name must gain its extension then. Setting ffNameFixed must drop the extension. Changing the local name must produce a new name built from it. Redirect changes are already covered by the existing AKeptEntryIsAnsweredAsItStandsNow test, because resolution still happens before the name is taken.

In the test fixture I move the repeated lambda body into a helper, LookUpKept, which runs LinkLookup with &found_ and returns the local name. The existing redirect test then uses it. A new test adds typed.php with no type and expects folder_ + "typed.php". After setting "text/html" it expects "typed.php.html", twice in a row so the cached path is exercised. After setting ffNameFixed it expects "typed.php". After clearing the flags and setting the local name to other.php it expects "other.php.html".